The FTP server recognises only its original command set. Modern clients expect EPSV, EPRT, SIZE, MDTM, MLSD, MLST and OPTS, and they read FEAT and HELP to learn what is offered. Today those verbs come back as unrecognised, and FEAT advertises nothing. I want these commands available behind the existing modern-commands feature switch in the configuration records. When the switch is off, the server should behave exactly as it does now. When it is on, the verbs should parse, and HELP and FEAT should list them. OPTS must work before login, because clients send OPTS UTF8 early.

Today the command header defines numbers up to CMD_NOOP = 35, with kCommandCount at 36. ParseCommand(const char*) upper-cases the first four characters. It treats a space in the fourth position as the end of a three-letter verb, then scans the verb table and returns the first number that matches. Nothing in a CommandVerb lets a verb depend on configuration. A thread's handler table is indexed by number, and CommandRowOf builds its rows once, statically. That means every verb is either always on or never on.

I give the new commands numbers 36 to 42 and raise kCommandCount to 43. Each CommandVerb gets an optional uint32_t feature, with a default of 0 so the existing table entries stay unchanged. ParseCommand takes a features mask, which also defaults to 0. When a verb matches but its feature bit is not in the mask, ParseCommand returns CMD_NONE instead of moving on, so the line reads exactly as it would have before. I considered leaving the modern verbs out of parsing and switching them at the handler level instead. I rejected that because the "not recognised" reply has to stay identical while the feature is off. A mask parameter also keeps the parser free of thread state.

HELP and FEAT need reply lines that depend on the feature. So the header declares a small FeatureLine pair and exports kFeatureHelpLines[2] and kFeatLines[7]. The thread side needs a look as well. Its handler table has to grow to 43 entries, and CommandRowOf has to take the mask and swap in feature handlers. The thread's ParseCommand should pass along the thread's current features. Tests should pin down three things. Each modern verb parses only when FEATURE_MODERN_COMMANDS is in the mask, and a mask holding every other bit still gives CMD_NONE. REST parses with or without the feature. OPTS joins the no-login list, while the other six modern commands still require login.